Display cells look up names and descriptions in the directory lookups a huge number of times, for example a million calls per column. Each lookup copies more of the stored entry than the one string it returns. The lookups should copy only the requested text, and a missing key should still return an empty string.

Right now nameByKey(qint64) and descrByKey(qint64) call m_texts.value(code) and then take .first or .second. That copies the whole pair, name and description both, just to return one of them. A missing code gives a default-constructed pair, so the result is an empty QString. The same pattern shows up in the board, stock and session directories' nameById. Cells ask for these values constantly, so the extra copying adds up. I'll switch each of them to constFind and return it->first, it->second or it->name, with QString() when the iterator is constEnd(). This keeps the empty-string result for unknown keys.

I avoid operator[] because on a non-const path it could insert entries, and value() is the copy I'm removing. The Field-based overloads are declared here but their bodies aren't part of this; they probably go through codeOf and need a look to confirm they use these overloads. A test should pin down that a known key returns its own text, an unknown key returns an empty string, and a changed directory value shows up immediately.